When deleting or saving a repair line fails with a database error, the parts window always reports that the line is locked, even when the real cause is something else. The message should reflect the actual failure, so users can tell a locked line apart from other database trouble.

Today `Tbetween::deleteLine` and `Tbetween::writeLine` catch `DbError` without naming it. They always show `texts::kLineLocked`, whatever actually went wrong. A lost connection or another server failure therefore looks like a lock, which misleads the user and hides the real problem. Other windows are moving to a shared helper, `FailureText(error, fallback)`, in "data/database_failure.h". I'll use it here too, keeping `kLineLocked` as the fallback text. Writing separate branches on the error kind in this file would drift from the other windows. It would also repeat logic that belongs in one place.

The control flow stays the same. Delete still refreshes the lines through `runCommand` after the error. Write still returns false. Only the text shown changes, plus the new include. A test should raise a lock-type `DbError` and check that the locked-line message still appears. It should also raise an unrelated database error and check that a different message is shown. I still need to check what `FailureText` returns for each error kind.